ThemeProcessor::applyParameter hard-codes how each parameter (momentum, depth, power, music) maps onto the theme source's inflection slots and gain. The processor should stop owning that mapping. The theme source should interpret parameter identifiers itself, so the mapping lives in one place and can't drift.

Right now applyParameter returns early if themeSource is null. Otherwise it compares parameterID against Prop::momentum, depth, power and music. The first three become setInflection calls on indices 0, 1 and 2, and music becomes setGain with the value halved. Unknown identifiers are ignored. So the processor has to know the theme source's internal slot layout and gain scaling, and that knowledge probably belongs with the source. I'll have the processor forward the identifier and value to the source. I'd rather do that than keep the if-chain and just tidy it, because the chain is exactly the coupling I want gone.

The theme source then needs an applyParameter that reproduces the current behaviour exactly. That means momentum to inflection 0, depth to 1, power to 2, music to gain at half the value, and unrecognised identifiers silently ignored. The null check on themeSource stays, inverted. A test should feed each identifier plus an unknown one and check the resulting inflections and gain, including the 0.5 scaling on music.